Some databases have more tables than the prompt budget can hold. When that happens, the prompts that list every table name, and sometimes every schema, run past the model's token limit, and the table-picking call fails. What's wanted is for such prompts to list only the tables most related to the question that still fit, and to say that the list was cut. The Python side and the tests also need a way to reach that table selection.

Today the _retrieval module exposes only the token counting and the Bm25Index class, whose related-tables lookup gives the k best tables and then their foreign-key neighbours. The prompt-building steps have no shared way to get a per-database index, to fit a list of tables into a token budget, or to match picked names back to real tables. The function-calling picker still does that matching itself: it strips quotes and blanks, casefolds, and logs whatever is left over. I want that logic to live in one place, norviai::retrieval's TableIndex and its helpers, and to bind it in this module. The steps can then reach it by importing norviai._retrieval, the same way they already import other things, instead of linking against each other. table_index should return a reference, because the index is cached on the database wrapper and built on first use from _sqlwrap's index_entries, so it must not be copied or owned by Python. fit_tables takes a Python build callable that returns (messages, tokens). That lets each step measure its own prompt format, including the tool definition. The catalogue_for helper comes out of the anonymous namespace so the index code can read schemas.

The edge cases are these. When everything fits, the prompt must be unchanged and carry no note. Picked names that are not strings must be dropped. Repeated picks should be kept once. Tests should pin down known_tables' spelling and its kept/dropped split, check that fit_tables returns all names under budget and a noted subset over it, and check that table_index returns the same object across calls.